The update option is passed around as a plain int in the command-line arguments, the hand-off checks, the job builders and the update log, so any integer fits and nothing ties it to the three real options. Give it a proper option type everywhere so mistakes are caught when the code is compiled.

Today UpdateOption is an unscoped enum with kFirmwareAndConfiguration, kFirmwareOnly and kConfigurationOnly. The values that hold it are still declared as int: in UpdateArgs, EthernetJob, UpdateRecord and HandOffFacts, and in the parameters of updateOptions, serialCommandLine, firmwareNamedBy and beginUpdateRecord. The enum documents the numbers but guards nothing. I am making it an enum class and changing every one of those places to use it. Keeping an unscoped enum would still let it convert silently to int, so the compiler could not point out a call site I missed.

In parseUpdateArgs, --option already accepts only "0", "1" or "2", so converting the parsed int with UpdateOption(value.toInt()) is safe there. A value outside the range, such as -1 when no entry is selected, can still be cast in. updateOptions must keep returning only the base options for it through its default case, and ethernetUpdateJob must select no operations. The tests should check those out-of-range cases, for example -1 and 3, along with the three named options.